When the simulation stops while an HMI page has taken the run screen's LCD, the panel does not cleanly return to the display page the user had before the HMI page appeared. The HMI page count stays as it was during the run. With no scans left to count it down, later paints can drop the LCD onto the wrong page instead of the user's display page, such as page 1 with its X and Y rows. Stopping should end the HMI display, restore that display page and keep it on every later paint.

Today `CLadPanel::SimulationSwitched` handles the stop inside the run-screen path. It clears `m_bHmiShown`. At the display level, when no return or password page is pending, it rebuilds the display page and sets `m_nCurHmiPage` to 45 minus `m_nMenuItem`, the same as on start. It never touches `m_nHmiCount`, `m_nHmiFirstActive` or `m_nHmiLastActive`. Those stay from the last scan, and only a scan takes the count down, so the panel keeps acting as if HMI pages are active after the run has gone. Once that state is consumed, the display level can be sent to page 13.

I'll give the stop its own block ahead of the run-screen check, so it applies whether or not the run screen is up. It zeroes the count and the active range and clears `m_bHmiShown`. At the display level, when no password prompt is up, it rebuilds the LCD and sets `m_nCurHmiPage` to 46 minus `m_nMenuItem`, the number the new test expects. The start keeps its existing branch: it leaves panel edit and, when nothing is pending, clears the hand-shown flag, rebuilds and uses 45 minus the item. The stop's contact-glyph refresh at level 2, menu 1 stays.

The test puts H01 on a line of plain wires. It steps Up to display page 1 and checks that the LCD shows X, then starts the simulation and scans once, so the count is 1 and "PUMP ROOM" shows. After the stop it expects a count of 0 and an HMI page number of 45. Two further scans must stay at level 1 on item 1 with the X and Y rows.